The rate-window test that checks a sheet opened first keeps using the shared store builds the whole main window. It drives the menu by clicking positions, asserts on menu text and triggers an action looked up by name. That makes it brittle and about the menu rather than the rate window. Its missing-table check is also loose. I want it to exercise the rate window directly and pin the exact missing-table message.

Right now `throughTheMenu` constructs a `MainWindow` around `*m_program` and opens the sheet. It then clicks menu entries 3 and 2 to open and cancel a rate window, waits for `m_form` to go null, opens again and compares `state()` with "&Edit || Command1". After the OK and the sheet checks, it deletes the form, removes the table file and triggers the `mycustdet` action. It then only checks that `rateWindow().window()` is null and that the last message contains "PATH" and ends with "|stop". Much of that is about the main window and its menu layout, which this test has no reason to depend on. The loose message check would also let a badly worded message through.

I am dropping the `MainWindow` and `QAction` dependencies and renaming the test `sheetOpenedFirst` to match what it actually covers. I keep the sheet-then-rate-window sequence and the OK with "2005|2006|8". I leave out the cancel-and-reopen step and the menu-state comparison, since those belong with menu tests if anywhere. For the missing table, I call `m_program->rateWindow().open()` directly and expect `nullptr`. That needs `open()` to return the window, or null when the table is missing, which still needs a look. I also compare the last shown message exactly against "Rate table|The rate table file PATH is missing.|stop". "PATH" is probably the placeholder the test uses for the table path.